The Windows error codes for "path too long", "address already in use" and "address not available" are written out as bare numbers in more than one place. The listen-failure table has its own underscored copies, and the server's socket-path length check passes a raw 206 with only a comment to explain it. These should come from one shared, named definition, so the same failure always maps to the same HRESULT and the code reads clearly.

Right now the listen-reason table builds its own file-local constants, WSAEADDRINUSE_, WSAEADDRNOTAVAIL_ and ERROR_FILENAME_EXCED_RANGE_. It feeds them through HRESULT_FROM_WIN32 to pair errno values such as EADDRINUSE, EADDRNOTAVAIL and ENAMETOOLONG with an HRESULT and an operator-facing reason. Meanwhile Server::Core::Start hard-codes HRESULT_FROM_WIN32(206) for an over-long socket_path. The two sites agree only because someone typed the same number twice. The trailing underscores were probably added to avoid clashing with Windows headers, but they make the table look different from the rest of the code.

I'll declare the three values once as inline constexpr DWORD in the detail header that also declares FailedWith and Failure, under their usual Windows names. Then I'll point both the table and Start at them. Start will spell it detail::ERROR_FILENAME_EXCED_RANGE. The table entries will use the bare names, which probably resolves because this file sits inside detail; I still need to check that. The values stay 206, 10048 and 10049, so every HRESULT and message stays the same. The main risk is a build that also pulls in the real Windows headers, where these names are macros. I should check that nothing in this code path includes those headers. A test should confirm that an ENAMETOOLONG listen failure and an over-long socket path both give the same HRESULT, and that EADDRINUSE still maps to its value.